The main window of the game offers many keyboard shortcuts, but there is no place where a player can look them up. F1 opens the game instructions and Ctrl+I opens the about box. Nothing lists the keys themselves. I want Ctrl+F1 to open a dialog titled "Tastenkürzel" that lists the main window's commands with their keys. It should open centred on the main window like the other dialogs, close with Escape, and be covered by tests. That way players can find shortcuts without guessing and without reading the source.

Today the test for keyboard-opened dialogs walks two key combinations, F1 and Ctrl+I. For each one it registers a Bei_Modal callback that only sets a boolean `offen`, records the dialog's top-left corner against the position Dialogposition computes from the main window's frame, and then presses Escape. That proves some modal dialog appeared in the right place. It does not prove which dialog it was. Adding a third key to the same loop would be weak, because a wrong binding that opened the help dialog on Ctrl+F1 would still pass.

So I turn the loop into a small table of cases. Each case pairs the key combination with the expected title: "Programmhilfe - Spielanleitung" for F1, "Tastenkürzel" for Ctrl+F1 and "Tavelin" for Ctrl+I. The callback reads the dialog's accessibleName instead of setting a flag. I compare it with QString::fromUtf8 of the title, since "Tastenkürzel" contains a non-ASCII character. SCOPED_TRACE with the title shows which case failed. This depends on every dialog having its accessible name set to exactly these strings. I still need to check the help and about dialogs for that, and set the name on the new shortcut dialog. The centring and "no modal widget left over" checks stay as they are, so the new dialog must go through the same positioning path as the others.

Opening correctly is not enough; the dialog has to show something useful. I add a second test that intercepts the modal TFTastenkuerzel directly and reads the row count of its LV table, which is a QTableWidget. It closes the dialog with Return rather than Escape, so the accept path is exercised too. The expected count comes from a shared Tastenliste(haupt) function, not from a hard-coded number. If commands are added to the main window, the test and the dialog then both follow the same source of truth, and the test does not rot. The test also asserts the count is greater than zero. Otherwise an empty list and an empty table would agree and pass.

Beyond this file, I need a few more pieces. There must be a Tastenkuerzel_U unit with the dialog class and a public LV member. Tastenliste must derive its rows from the main window, probably from its actions and their shortcuts. The main window also needs a Ctrl+F1 action that opens the dialog centred. The test file needs new includes for both headers and for QTableWidget.

Edge cases I keep in mind: actions without a shortcut should probably be left out by Tastenliste, so the count check stays meaningful. Ctrl+F1 must not also trigger the plain F1 action.